When an inspection history operation fails in the window, the error text tells the user which korvel-cli option to give, such as --archive. A window user cannot act on that. Where a message names a command-line option, the window should word it in its own terms, for example by pointing to the Archive= setting in Settings.ini.

Today historyMessage looks up one IDS_ERR_HISTORY_ key for each failure and formats it with the engine's detail where withDetail is set. The window and korvel-cli therefore share the same text, and that text is written for the command line. A few failures carry option advice that is wrong for the window: CannotOpen, NotADatabase, UnknownAsset, UnknownReading and NoteRequired. I plan to let the caller say which front it is and keep a second key only for those failures. Every other failure falls back to the common key, and the argument list stays the same, so the window texts must keep the same %s slots as the command-line texts. Copying the whole table for the window would double twenty-two entries for five differences, so I am not doing that.

The new front parameter defaults to CommandLine, so korvel-cli callers do not change. Every window caller has to pass Window: openWindowHistory, historyErrorText, the add-to-history paths and the demo seeding. The new entries also go into the text table. A page test should load a file that is not a database and check that the notice says Archive= in the [HISTORY] section rather than the CLI option.